The type that read_panel_file fills is named PanelSpec, and its per-control entries are named ControlSpec. Both names suggest a specification the program must meet. What the type really holds is the layout and control information read from the panel file. Rename the types to match their contents, and keep every caller, test and fuzzer building and behaving exactly as before.

Today read_panel_file parses the Qt Designer form into a PanelSpec. That holds the panel resource number and a list of controls, each a ControlSpec with id, name, kind and type. PanelModel is built from it by copy or by move. The "Spec" suffix reads as if the panel file describes requirements, when it only records what the file contains. I am renaming PanelSpec to PanelLayout and ControlSpec to ControlInfo. The header comment and the parameter name of read_panel_file change to match. Each use site renames its local variable from spec to layout, so the code reads consistently. This is a pure rename: the resource and controls fields keep their names, and no behaviour changes. I am not adding a compatibility alias. Every user is inside the project, and an alias would keep the misleading name alive.

In this window-test file, open_panel and the starting-speed test each build a layout, read gse.uir into it, and move it into PanelModel. Elsewhere the rename touches the panel-file tests, the run-time calls that use find() and return a control pointer, LoadPanel, the fuzzer, the event-script loader and its checker, and PanelModel's constructor. Where the types are defined also needs a look. No new test is needed. The existing suites must compile and pass unchanged, which confirms the rename left behaviour as it was.